When a process holding a channel's write lock in the shared segment dies, for example when it is killed mid-write, the lock byte stays at -1 forever. Every later writer on that channel loops on "wait ..." without end, so the channel is dead until someone wipes the segment. Writers should keep waiting for a holder that is alive. When the holder is gone, whether or not its parent has reaped it yet, the next writer should get the lock quickly, log once that it took it over, and write its frame normally.

Today `Block::TryLockForWrite` does a compare-exchange of the lock byte from 0 to -1, and `ReleaseWriteLock` adds one to it. Nothing records who holds the lock, so a waiter in `Segment::AcquireBlockToWrite` can't tell a slow writer from a dead one. It sleeps and retries forever. To fix that, the block needs the holder's pid stored next to the lock. `Block` gets an `int32_t writerPid` field that is accessed through `std::atomic_ref`, like the lock byte. `TryLockForWrite` stores `getpid()` after a successful exchange. `ReleaseWriteLock` clears the pid to 0 before it frees the byte. With that ordering, a nonzero pid always means the lock is held, so a take-over can't grab a lock that a new writer already owns.

For the take-over I leave the lock byte alone. It stays -1, and the caller simply becomes the holder. `TakeOverWriteLock(dead)` compare-exchanges the pid from the dead one to ours. That way, if two waiters both see the same dead pid, only one of them wins, and its later release frees the byte as usual. A pid of zero or below is refused. A waiter also can't take over an unheld lock, because the recorded pid is 0 then. The liveness check lives elsewhere, in a `HolderGone` helper. It probably has to treat a zombie as dead, and that still needs a look. Pid reuse is a risk I accept for now. The segment header comment also needs updating.

Tests should check the following. The pid is recorded on lock and cleared on release. The take-over succeeds only when it names the recorded pid, and the lock byte stays -1 through it. A free lock can't be taken over. At segment level, when a child holding the lock is killed, reaped or not, the next writer gets the lock in well under 2 s, logs the take-over line exactly once, and leaves lock and pid at 0 afterwards.